The AAC Low Delay encoder's constrained variable bit rate mode does not keep its promise. The settings window offers rows such as "32 kbps - 36 kbps", which promise the chosen rate and at most an eighth above it. At 32 kbit/s a busy signal overshoots by 15 to 18 %. Every row of that menu, at 22050, 32000 and 48000 Hz, should stay at or below its ceiling over a few seconds of music-like audio. It should also come near the rate and not undershoot badly, so that files match what users pick.

The encode tests drive the codec the way the file writer unit does. The destination track is built, its input format is taken, the signal is fed in buffers of varying sizes, and then finish runs. Today sEncode always generates its own signal with sTestSignal. sEncodedBitRate always encodes exactly one second of stereo 16-bit audio. That is enough for the existing settings-record tests, which check loose ranges. It cannot catch a rate-control fault that only shows on a busy signal over several seconds.

The fault is in the AAC Low Delay encoder. In constrained variable mode the steering of its noise level follows the measured rate too slowly. When the signal is dense it cannot pull the rate down in time, and the average ends up well above the promised ceiling, as much as 15 to 18 % over at 32 kbit/s. The menu rows promise the rate plus at most an eighth. I will fix the steering in the encoder itself. The test here has to make the overshoot visible and hold it down afterwards.

To do that the test helpers need to accept a caller's signal. I would rather not add a second encode helper, because that would duplicate the buffer-run logic that mirrors the file writer. Instead, sEncode uses run.mSignal when it already holds samples and only generates the test signal when it is empty. sEncodedBitRate takes an optional signal, defaulting to empty, and passes it into the run. It derives the frame count from the signal's size divided by two channels, or one second of frames when no signal is given. Every existing caller passes no signal, so its behaviour stays the same.

One edge case: sEncode converts the signal with the track's bit depth. For float PCM that depth is forced to 16. A caller's signal is therefore 16-bit samples, and I will say so in the comment. The bytes-per-frame division already guards a zero frame count with std::max.

The test should cover what users actually see. So it asks CAACLDAudioCodecEncodingSettings::getBitRateInfos for the constrained variable mode, value 2, for each of 22050, 32000 and 48000 Hz stereo. It skips the first row, "Recommended", and encodes three seconds of sMusicLikeSignal at every remaining row's bit rate. For each row it asserts two things. The average must be at most 1.125 times the rate, which is the promise itself. It must also be at least 0.9 times the rate, so a fix that just starves the stream cannot pass. A SCOPED_TRACE names the sample rate and the row's label. I will first check that there is more than one row, so an empty menu cannot pass without testing anything. The test needs the CMediaInfoBitrateInfo header.

Other pieces are moving at the same time. Low Delay no longer lists 16000 Hz, and a track's rate is made legal to the lowest listed rate at or above it. That is why the test uses only rates the encoder writes. The encoder change still needs a look, to confirm that the faster steering does not upset the existing AACLowDelaySettingsRecordIsHonoured ranges.